When a combo-box entry points at a motor or ventilation record that cannot be loaded, callers get no signal. They carry on with whatever the struct already held. The combo-box loading helpers should report whether the record was actually found and loaded, so callers can react instead of using stale data.

Right now vLoadStRztMotoCbo and vLoadStRztVentCbo pull a key out of the padded combo text with lGetCboKey. They hand it to vLoadStRztMoto or vLoadStRztVent and return nothing. If the key is missing or the row has gone, the caller can't tell a successful load from a silent no-op. The ST_RZT_MOTO or ST_RZT_VENT it passed in may still hold earlier contents. The fix is for these wrappers to return bool and pass through the result of the underlying loaders. That only works if the loaders themselves report success, so they become bLoadStRztMoto and bLoadStRztVent in their own file. Giving just the wrappers a status would have nothing real to return.

Every caller of the old names has to be renamed. Each one also needs a look at what it should do on false rather than ignoring the value. A test should cover two cases. A combo item whose key exists should return true with the fields filled. An item whose key has no row should return false.